Finishing a large dictzip file costs more time and memory than it should. All the compressed chunks are first gathered into one buffer and then copied again into the output, and each buffer grows in steps as data is appended. For a big dictionary, peak memory near the end of a build is about twice the compressed size, plus the time spent copying. Finishing should hold the compressed data in memory only once and fill the output in a single pass. The bytes written must not change at all, so existing output and readers keep working.

Today `finish()` waits on each future in `m_parts` and appends every chunk's deflated bytes to a local `body`. Along the way it records each size in a `sizes` vector and folds the chunk CRCs together with `crc32_combine`. It then appends the empty final block from `deflated(QByteArrayView(), Z_FINISH)` to `body`, writes the gzip header and the RA extra field into `out`, and appends `body` to `out`. So every compressed byte is copied twice. `body` and `out` both grow without a reserve, and near the end both are alive at the same time with the full compressed data.

My plan is to collect the `Part` results into a vector first. QByteArray is implicitly shared, so that copies no payload. While collecting I keep the same check that each chunk's deflated size fits in 0xFFFF, and I add up the total deflated size. The end block goes into its own array rather than into a body. With all sizes known, `out` can be reserved exactly once. The fixed header up to the chunk count is 22 bytes (10 gzip, 2 XLEN, 2 "RA", 2 subfield length, 2 version, 2 chunk length, 2 count). After that come 2 bytes per chunk, the chunks themselves, the end block, and an 8-byte trailer. The chunk size table now reads straight from `parts`, so `sizes` goes away. The CRC is combined in the same order over the same parts, and the trailer is unchanged. A simpler fix, reserving `body` and leaving the rest alone, would still copy everything twice, so I am not taking it.

Edge cases are unchanged. When nothing is pending but no part exists, `startChunk()` still runs first, so there is always at least one chunk. An oversized chunk still throws before anything is written. A test should show that the output is byte-identical to the old path for an empty input, a single chunk and many chunks. It should also show that the file still inflates as a plain gzip stream with a correct CRC and length, and that random access through the chunk table still works.